The test suites still refer to the editor's classes by inherited, meaningless names: the rich text control is RichTextBox, the document window is Form2 with a member RichTextBox1, the main window is MDIForm1, and dialogs have headers such as Applet.h, frmImage.h and SaveWarning.h. The project is moving to descriptive names across the code, and the tests have to follow, or they stop compiling once the production classes are renamed. This file, which covers the hyperlink, anchor and mail-to dialogs, should keep testing exactly what it tests today, only with the new editor-control type name.

This test file drives the hyperlink-related dialogs: frmHyperlink, Anchor1 and frmMailTo. Every test starts the same way. It calls the helper `s.document(...)` with page text, a selection start and sometimes a selection length. It stores the returned editor control in a local `RichTextBox* box`, then uses `box` to set or read the selection, call `LineFromChar`, `SelStart` and `SelText`, and wait for the window to be exposed. The declared type of that local is the only thing tying this file to the old class name.

The rename comes from elsewhere. The editor control class is becoming `TextControl`. The document window's member `RichTextBox1` becomes `textControl`, `Form2` becomes `DocumentWindow`, and `MDIForm1` becomes `MainWindow`. Dialog headers move to descriptive names as well, such as `AppletDialog.h`, `ImageDialog.h` and `SaveWarningDialog.h`.

The `document` helper that `s` points at probably now returns `TextControl*`, as the toolbar test's helper of the same name does. Once that happens, every `RichTextBox* box = s.document(...)` in this file fails to compile. The fix is a mechanical change of the declared type on each of those locals, in every test that opens a page. That covers the hyperlink-with-undo case, `anAnchorOfThisPage`, `hoverEffectsOnAPageWithoutStyles`, the long-page scrolling test, the hover colour swatch test, the edit-tag test, the data-driven selection test, `anAnchorWithoutABody` and the mail-to test.

I could use `auto` instead, which would spare the next rename. I'm keeping the explicit type because the other test files in this rename keep explicit pointer types too, and the type tells the reader what kind of object `box` is. A type alias bridging the old name would also work, but it would only keep the meaningless name alive. The whole point is to drop it.

No behaviour changes. The page strings, selection offsets, settings such as TagCase, `shared.EditTagMode` and all assertions stay the same. The only risk is a missed occurrence. The compiler catches any leftover `RichTextBox` reference, and I'll also search the file for `Form2`, `RichTextBox1` and the old header names. If this file includes a dialog header that is being renamed, such as the hyperlink dialog's, its include needs a look too. I can't confirm that from the test bodies alone. The helper behind `s` lives in a shared test session class, and its return type and the `textControl` member access need to be updated in step with this file.

The tests themselves are the check. They should still build and pass unchanged. In particular, the tests that rely on undo history via `setSelText` and then reset the selection, and the one that measures the visible line with `LineFromChar`, exercise the renamed control's API directly. Passing them shows that the rename kept method names like `setSelStart`, `setSelLength`, `SelText` and `LineFromChar` intact. I'm not adding any new assertions, since the change is meant to leave behaviour alone.